When a user types "nan" or "NaN" into a parameter's text entry, the parameter lands on an arbitrary value. It is the range minimum for some parameters and something else for others. Non-numeric NaN input should instead leave each parameter at a sensible value, probably its default, so that typing garbage never jumps a control to an extreme.

Today the typed-text path seems to let a NaN parse flow into the clamp-and-snap step, and the result depends on how the comparison happens to fall. The test pins rmsWindow "nan" to 10, maxAtten "nan" to 0 and bleedReject "NaN" to -3. These look like endpoints or leftovers rather than anything chosen on purpose. Infinities behave sensibly because clamping sends "inf" to 1000 and "-inf" to -60, so only NaN needs special handling. I want a NaN result to resolve to a fixed per-parameter value. The new expectations are 300 for rmsWindow, -60 for maxAtten and -12 for bleedReject, which are probably each parameter's default. The parameter definitions still need a look to confirm that.

I will detect NaN explicitly before clamping, rather than rely on how std::clamp or a min/max pair treats NaN, since that is order-dependent. Plain words like "fast" currently give 10, and I am leaving that case as it is. The test should still cover unit suffixes, snapping such as -12.26 to -12.5, and ±inf, so those behaviours are shown to stay unchanged.